Every benchmark executable repeats the same boilerplate. Each one has its own main() that creates the Qt application, initializes Google Benchmark, runs the benchmarks and shuts down. The GUI ones also force the offscreen platform. The image-upload benchmark additionally handles spawning the paced simulator, reading the terminal name and tearing the simulator down, and it redefines the serial line-rate constant locally. This duplication should be consolidated into shared bench support so each benchmark keeps only its measurement logic and the copies cannot drift apart.

Right now BM_UploadImage starts tessel-sim through QProcess from the application directory, with ModelU, 115200 baud, --pace and a null log. It waits up to 5000 ms for start and for readable output, takes the first line as the terminal path, and at the end terminates the process and waits for it to finish. The file also defines kLineBytesPerSecond as 115200 / 10.0 and has a hand-written main. The other benchmark files carry near-identical mains that differ in whether they build a QCoreApplication or a QGuiApplication. The GUI variant also sets QT_QPA_PLATFORM to offscreen first.

I'm putting this in a shared header. A templated RunBenchmarks takes the application type, which covers the Core/Gui difference without a runtime switch. It still needs to set the offscreen platform for the GUI case, probably on every run, which is harmless for Core. A PacedSim RAII object owns the process. Its destructor handles terminate and wait, so early returns no longer leak the simulator. An empty Terminal signals that startup failed, which keeps the SkipWithError path. The line-rate constant moves beside it so every serial benchmark uses the same figure.

The edge cases are a simulator that starts but prints nothing, which must still yield an empty Terminal, and making sure the destructor runs after the link closes. The CMake targets probably need the header's include path. A quick check should confirm the upload benchmark still skips cleanly when tessel-sim is missing, and that the GUI benchmarks still run headless.